The status bar's error and alarm lines never empty themselves. Once a timeout or alarm message appears, it stays, red, until something explicitly clears it. That happens even after the controller answers again, after the alarm bits go away, and even after the link drops and a new connection is made. Operators then see stale faults that no longer apply. I want each line to go away, and lose its red, when the condition it reports is seen to end, and both lines to go when the link goes offline. A message that arrives while already offline must still show.

Right now CStatusDlgBar::SetStatus only records lastStatus_ and repaints the indicators from the byte. SetOnline only switches online_ and the indicator colours. The error and alarm lines are emptied only by ClearMessages. So nothing ties a message line to the condition behind it, and a text from a previous session survives a disconnect and shows up under the next connection.

The obvious fix is to clear both lines on every status byte that looks healthy, but that is wrong here. A status byte forwarded by an operation dialog can arrive after the message of a later exchange, and a blanket clear would wipe a fresh timeout message. Instead I key each line to an observed end of its condition. The error line clears when a byte without the communication-error bit follows one that had it, which means a poll failed and then the controller answered. The alarm line clears when an answered byte shows neither alarm bit after some byte did show them. A byte with the comm-error bit set is a failed exchange and says nothing about the alarm, so it must not clear the alarm line. For that I need a flag, alarmSeen_, that remembers an alarm was reported and no answered byte has cleared it since. lastStatus_ alone is not enough, because a failed byte in between would hide the alarm bits. The alarm mask is STATUS_ALARM together with STATUS_ALARM_CODE, and the error bit is STATUS_COMM_ERROR, both taken from the command codes header.

Going offline is different. Whatever the lines say belongs to a link that is gone, so the transition from online to offline clears both. It must be only that transition. A message set while the bar is already offline is new, not stale, and has to survive. To share the clearing I split ClearMessages into a private ClearLines that only empties the two labels, with ClearMessages calling it and then Recolor. The line background is red only while the line holds text, so the cleared lines must also lose their colour. I still need to confirm that SetStatus and SetOnline recolour after the clearing rather than before it.

This breaks the existing test messageLinesStayRedWhileTheyHoldText. It went online, set both texts, then went offline and expected red. Under the new rule that step clears the lines. The point of that test is that the lines are red even when the indicators are white, so I rewrite it to set the texts while the bar has never been online. The header comments on SetOnline and SetStatus also need to say what now clears a line.

The new test should be table-driven. Each row is a sequence of steps (online, offline, set the error text, set the alarm text, or a hex status byte), followed by whether each line still shows its text. From the cases, 80 stands for a failed exchange, 48 for an alarm, and c8 for both.

The rows should pin down these cases:
- Repeated timeouts keep the error.
- An answer after a timeout clears it.
- An error with no failed poll before a clean byte stays.
- An error set after recovery stays.
- A holding alarm stays.
- An alarm cleared by a 00 byte goes.
- An alarm followed only by failed exchanges stays.
- Both lines clear once an answered clean byte follows.
- Going offline clears both.
- Messages set while offline remain.

Each row also checks that the background is valid exactly when the text remains.